When a second Kestrune is started while the first one holds the single-instance lock but does not respond (its window thread is hung or stuck in a crash), the new start exits silently with status 0. The user sees nothing happen, every time. The later start should tell the user the running copy did not answer and end with a failure status, without opening a window.

Right now CAppStartup::Run calls AskFirstToOpen when Acquire reports Running. If delivery fails, it writes a line to stderr and returns 0. Even that only catches a first copy that never listens. A hung copy whose socket still accepts connections counts as delivered, because the later copy does not wait for any reply. So CSingleInstance needs to tell "answered" apart from "took the connection but stayed silent" and "never reached". The first copy replies "ok" once its window thread takes the request, and HandOver returns that three-way result. In Run, anything other than Answered shows kFirstCopyNotAnswering through m_options.messageBox and returns 1. Keeping the box in the options keeps it testable.

This happens before the application object exists, so ShowStartupMessage has to create a temporary QApplication when none is present. Otherwise QMessageBox cannot work. The existing CInstanceGuard tests now block on the answer, so the request has to run on another thread while the window thread serves it. The startup test should cover a lock holder whose socket is never served and one whose socket file is removed. Both must give exactly one box, status 1, and no main window. XDG_RUNTIME_DIR should point at a test directory and be restored afterwards.